Model 3 can now be fitted per cause of failure, and the fit reports each cause's Weibull parameters, claims and share. The accumulation chart (chart 2) does not show any of this. It draws each model's expected failures per product and the mean cumulative function, but there is no curve for the per-cause fits taken together. Without that curve, a user cannot see whether the causes, each fitted by its own law, add up to the observed accumulation, or how far that sum departs from the single pooled law. Chart 2 should show this sum whenever the per-cause fit exists.

Chart 2 is built from fixed series. After the models' series, AddMcfSeries appends the mean cumulative function's band (Series29) and step line (Series28). The point loop then fills each series at every interval's x. I want one more series, "Series30". It should be drawn when the maximum-likelihood result is ok, ModML has been executed, and the result's Causes list is non-empty. Each of its points is the causes' expected failures per product at that moment, summed over the causes.

The sum needs a rule for each cause. A fitted cause uses its own law: K times WeibF(A, B, t). A cause that was not fitted, for example one with too few failures that was not asked for, still has failures, and dropping it would make the sum too low. So I give it the pooled law scaled by its share of the failures: pooled.K_powtor times failures divided by pooled.D, times the pooled WeibF. I guard pooled.D with std::max(1, ...) so an empty pooled count cannot divide by zero. I put this in a small CausesSum helper rather than inlining it, because the point loop is already dense.

One edge case needs a look. A fitted cause that is not separable carries a B and K that the data do not tell apart. I still use its K and B as stored. That is probably fine for the product, but it deserves a check. The series is added only when byCause is set. After pushing it, I raise FixedCount to the new series count so that later code treats it as fixed. S30 is looked up by name only when it exists, so runs without causes are untouched. The point uses h.time, the same moment as the other model points, and the same label. The series is dashed, two wide, in its own purple colour. Its title goes through ResultsWords::Or, with a Russian default, so a translation can be supplied.

The JSON, the CSV and the summary text are handled elsewhere. The word tables probably need a "Series30" entry in seriesTitles. Tests should pin three things: with every cause fitted, the curve equals the sum of the causes' own laws; an unfitted cause contributes its failure share of the pooled curve; and without causes chart 2 has no Series30 and its FixedCount is unchanged.